A parameter file saved by an editor that puts a byte-order mark at the start fails to be recognised as the named format, because the mark is taken as part of the first word. Such files should be detected and read the same as files without the mark, since users cannot easily see or remove it.

At present namedFormat decides from the file's first, still unread word whether the file is in the named format. openNamed assumes that the reader has consumed only white space before it reads the rest. A leading byte-order mark is not white space, so it probably sticks to the front of the first word. The keyword comparison then fails and the file drops into the other format, or openNamed trips over bytes it does not expect. I want the mark skipped once, at the very start of the file, before the first word is inspected. That seems better than teaching each keyword comparison about the mark, because the mark can only appear in that one position.

The contract in the header has to say this. namedFormat skips a byte-order mark, and openNamed may be entered after white space and a byte-order mark have been read. The skipping itself goes in the implementation, and ParamReader may need a way to peek at and drop those bytes, which still needs a look. A mark that appears anywhere other than the start should still be treated as ordinary data.

Tests should pin down three cases. A named-format file with a leading mark is recognised and reads identically to the same file without it. A mark followed by white space still works. A file in the other format with a mark is still classified correctly.